When a screen reader presses the Advanced button on the Add to TV page, its menu opens wherever the mouse pointer happens to be, which may be far from the button. The menu should open at the button for an assistive press, and at the clicked point for a real click.

Right now cvsAdvanced_MouseDown takes no position. It calls menu->exec(QCursor::pos()), and the lambda in ConnectAdvanced drops the QPoint the canvas hands it. For a mouse click the cursor position happens to be correct. For an accessible press action, though, the cursor can be anywhere on screen, so the menu pops up nowhere near the control. The canvas already passes a press position to fnMouseDown. Per the new comment, that position is the button's middle for a screen reader's press. So I thread that QPoint through to cvsAdvanced_MouseDown and map it with cvsAdvanced()->mapToGlobal. I prefer this to special-casing accessibility inside the handler. The QCursor include then goes away from the implementation, and the header declaration changes to match.

A test should put the cursor far from the button and trigger the accessible press action. It should check that the press returns before the menu shows, and then wait for the popup. The menu may flip above or to the left when it doesn't fit, so the check should be that the button's middle lies at one of the menu's corners, with a small tolerance.